On the criteria panel's list pages (Title, Basic Criteria, Storm data), the text boxes accept any character, but the criteria texts hold Latin-1 only. Today a character with no Latin-1 form, such as a CJK letter, an emoji or a curly quote outside Latin-1, is quietly turned into "?" when the page is stored, and the user is never told. The wanted outcome is that such characters still end up stored as "?", but after the store the user sees a message. It names each affected box and the characters that could not be kept, so the loss is not silent.

Right now `pull()` reads every box through `FromBox`, which calls `toLatin1()`. That conversion drops non-Latin-1 characters to "?" and says nothing. The store in `CriteriaPanel::update1` then copies `Frame3.Text[k]` into the criteria text fields and has no idea anything was lost. The loss happens in the window layer, where the `QString` still exists, so that is the only place that can see which characters were dropped.

My plan is an overload of `FromBox` that walks the box's `toUcs4()`. It keeps every code point up to 0xFF as a byte, writes "?" for anything larger, and appends that character as UTF-8 to an out-string. List rows go into the new `Frame3.Unkept[k]`. The option boxes keep the plain reader, because the panel only notes losses for list rows.

The panel side handles only text rows. If a row is a number, `BoxStore` already reports it as not a number. The panel builds a note with `FieldName` and puts it in `Frame3.UnkeptNote`. At the end of `push()`, with `pushing_` already cleared, I read the note, empty it first, and then show it. It is UTF-8, so I use `QString::fromStdString`, not the Latin-1 helper. I don't use the model's `Ui->MessageBox` for this, because its string path probably assumes Latin-1 and would mangle the very characters being reported. So `CriteriaPages` gets a `Dialogs&` injected through its constructor. Every place that constructs it needs a look and must pass one.

There are some edge cases. Characters outside the BMP come through `toUcs4` as one code point, so they produce one "?", not two. A row whose page was built before a reset or import is now skipped through the `Built` check, and its unkept characters should not be reported. Since `pull()` overwrites `Unkept` on every read, stale entries are harmless.

A test should type a mix into a text row, for example "a€b". It should check that the stored text is "a?b", that exactly one message is shown naming the field and "€", and that a second push with no new input shows nothing. It should also check that Latin-1 characters such as "é" are stored unchanged and produce no message.